When a copy is interrupted, for example because the process is killed, whatever has been written so far sits under the name the user asked for. It looks like a finished file or folder but is truncated. A copy should appear under its final name only once it is complete. Until then it should sit under a hidden name that marks it as interrupted, so leftovers can be recognised and never mistaken for real items.

Today copyItem only builds a hidden copy beside the destination when it is overwriting an existing item. In the plain case, where there is no existing item, no overwrite, or source and destination are the same item, it calls copyTree straight onto the final path. So a kill partway through leaves a partial item under the real name, and copyOrMoveItemUniquely probably inherits the same problem for copies. The fix is to make every copy go through a hidden name and take the final name only at the end. When the destination exists and replacing it isn't allowed, I fail early with EEXIST. For the take-name step I use renameat2 with RENAME_NOREPLACE so a racing item isn't clobbered. On file systems that return EINVAL or ENOSYS, I fall back to lstat followed by rename. On failure I remove the partial copy. Errors from copyTree that name the hidden path must be rethrown naming the destination the user asked for.

The metadata export already writes a similar hidden ".name.<random>.part" file. I'll drop its own helper and share partialItemPath, with a UUID tag, plus isPartialItemName, so cleanup code can recognise leftovers. That export code still needs a look once it uses the shared helper. Tests should pin down two things. First, a large copy watched from another thread is seen in progress only under a partial name. Second, the final name never holds fewer bytes than the whole file. The name recogniser should reject names that are not hidden, tags that are too short, and uppercase tags.